In the calculator windows, the overnight estimator and the depends calculator, choosing Print Screen Image only shows a message saying the feature is not available yet. Users need to be able to print a picture of these windows through the Print Screen Images window, as they can elsewhere in the program. The printed picture should be clean: action buttons hidden, white background.

Right now CalculatorWindow::PrintScreenImage_Click, FormOnight::PrintImage_Click and FormDepends::PrintRevised_Click all show a message box with kPrintScreenNotAvailable. I want each of them to go through results::ui::TakeScreenImage instead, passing a caller code and a preparation step. For FormOnight that is code 17 and the white scheme. For FormDepends it is code 22, with Calculate and Reset hidden and the white scheme. CalculatorWindow is shared, so subclasses pass it their caller code, hidden buttons, an optional trade-mark frame and window state. A new MakeWhite mirrors MakeGrey over the scheme controls. Once nothing uses kPrintScreenNotAvailable, I can delete it, and the unused WrapCaption helper and the QFontMetrics include can go too.

The calculator test currently triggers the print menu and expects the not-available message box. That expectation no longer holds. I narrow the test to printer setup: a cancelled PrinterSetup leaves each calculator visible and records three PrinterSetup calls. The Child Support result test that expected "not available yet" prompts also has to go, because the overnight estimator item probably no longer brings up that prompt. Screen-image behaviour itself probably needs its own tests next to TakeScreenImage.